The dialog helper class mixes two naming styles. Its real entry points, such as Confirm, start with a capital letter, but its display check and its test-seam functions start with lowercase: headless, setNextFileName, setNextAnswer, setTestMode, testMode, setShowBoxesHeadless, fileRequests, messages and resetForTest. That makes the class awkward to read and to call, and it does not match the project's capitalised style. Every static function of TDialogs should follow the one capitalised convention. Behaviour must stay exactly as it is, and all callers, including the test suites, must keep building and passing.

TDialogs already names its public actions in the capitalised style, Confirm for example. The display check headless() and the whole test seam use lowercase names, though: setNextFileName, setNextAnswer, setTestMode, testMode, setShowBoxesHeadless, fileRequests, messages and resetForTest. Apart from headless, which also looks at the platform, and resetForTest, which replaces the whole seam, each of these only reads or writes a field of Seam(). Examples are dsFileNames, dsAnswers, dsTestMode, dsShowHeadless, dsFileRequests and dsMessages. ResetForTest keeps dsTestMode across the reset, and Headless() returns false while test mode or dsShowHeadless is on. The whole fix is a rename, so none of that logic needs to change.

I could keep the old lowercase names as inline forwarders so callers move over bit by bit. But both spellings would then live side by side with no end date, and the callers belong to this project, so a clean cut is simpler. I'll rename the declarations in the header and keep their comments as they are. The definitions follow. There is one internal use in the anonymous-namespace ShowBox, which now calls TDialogs::Headless() before printing to stderr and taking the safe answer. Then every caller needs updating. The update-check test and the main-form test use SetTestMode, SetNextAnswer, SetShowBoxesHeadless, Messages, FileRequests, ResetForTest and SetNextFileName. Other production code probably calls Headless() or TestMode() as well, and a project-wide search for the old names has to confirm that nothing is left behind.

No behaviour changes, so the compiler is the main check: any caller I miss fails to build instead of misbehaving. I still need to confirm that the existing suites pass unchanged. In particular, the queued answers must still be used first in, first out, test mode must survive ResetForTest, and turning on SetShowBoxesHeadless must still give real boxes without a display. No new test is needed beyond those suites passing under the new names.